The file dialog's picture filter is built from the old flat extension list in the store module. The rest of the program now takes its formats from the imaging module's format table, so the dialog could offer different extensions than the loader recognises. The filter should come from that same table, so the two always match.

Right now pictureFilter walks PictureExtensions. For each PictureExtensionEntry it turns the Extension into a QString and adds a lowercase pattern plus the extension as written. Folder watching and the picture loader are moving to the format table in imaging/picture_formats.h, using FormatOfExtension, FormatOfFile and the per-format ReadReduced. If this dialog stays on the old list, the two could drift apart, and the old header might go away. So I'll swap the include and loop over PictureFormats(). Each format carries a list of Extensions, so the loop becomes nested.

An empty string_view in a format's Extensions list should be skipped. Otherwise it would produce a bare "*" pattern that matches every file. The length cast goes to qsizetype, the type QString::fromLatin1 takes, instead of int. The "Pictures (…);;All files (*)" shape stays as it is. A test should check that every extension FormatOfExtension accepts shows up in the filter, in both cases, and that no lone "*" turns up inside the Pictures group.